In frame mode, counting rows over a large capture ring and looking up rows by index is too slow. Each record runs through the full per-record row rule, and that cost grows with millions of records. Row counting and lookups should become much cheaper. The rows they produce must stay exactly the same as the plain rule's for every row rule, frame code set and row width, including zero-width rows.

Right now RowIndex walks records with FrameRowWalker::Step, which branches on kind, direction, codes and flags for every record. The rule only tells apart a few things in a record: its kind, the row-break bit on data and error kinds, and whether the byte equals the start or end code for its direction. Its own state is also small: side, an open run, a pending break, and whether a row exists. So I can compile the rule into tables when Reset is called in frame mode. The tables hold a class per 16-bit `hi`, and a next state plus a small action per state and class. I derive those entries by running Step on a sample `hi` of each class. I don't hand-code them, so the rule stays the single source of truth. The column update comes out as col times mul plus add, found by probing from two starting columns with an effectively infinite width. The row-width limit then has to be applied in the fast step itself.

Since the tables are derived, the risk is a class or state I have folded together wrongly. A unit test should run the plain walker next to RowIndex for each of kAsync, kSpi and kI2c, with row widths 0, 1, 3 and 20. It uses random kinds 0..15, bytes near the codes, random row-break flags, and a start code that equals an end code. It checks that the row counts match and that every row start matches. The benchmark should time CPU per thread so the speedup is measured fairly.